The test helper that builds hand-written journal entries reads a file's device and inode by calling POSIX stat directly. The other journal and target-lock code no longer talks to the operating system that way. The helper should learn file identity the same way that code does, so tests keep matching what the tool records and the helper stays portable.

Right now `Recorded` builds a `JournalFile` from the path, the size before and the byte count, marked true. It then calls `::stat` and copies `st_dev` and `st_ino` into `device` and `inode`. If stat fails, it leaves those fields alone. The production journal code in `JournalFor`, `SameFile` and `StillNamed` is moving to the `FileFacts` / `FactsOfPath` wrapper from platform/file_system.h. That wrapper returns an error_code, where a falsy value means success. The test helper should use the same wrapper, so the identity it records comes from the same source the real code later compares against. A test could otherwise pass or fail only because two ways of reading file identity disagree.

The swap is small. I drop `<sys/stat.h>`, include the platform header, and copy `info.device` and `info.inode` only when `FactsOfPath` returns no error. The success check flips from `== 0` to `!error`, and I have to get that negation right. A missing file should still leave device and inode at their defaults. Existing tests that compare recorded journals against `JournalFor` output should pin down that the identities match.